When the game shows a level's solution, nothing marks where the next click should land. The player has to guess which cell the demo will act on. We need a clear on-screen marker at that spot, one that is easy to see on both light and dark levels.

The art namespace already builds procedural canvases such as makeClock, makeTick and makeDigit. It does this with fill calls that take a shape function (ring, segment, circle) and a colour function. There is no picture for a click target, so the solution playback has nothing to draw at the next click position. I am adding a 64 by 64 canvas built from the same primitives rather than shipping a bitmap. That matches how every other sprite in this file is made.

Contrast is the hard part, because levels can be light or dark. I put a wider ring of pal::INK at 0.45 alpha under a thin white ring, so the white always has a dark halo behind it. Four white ticks point inward, at angles spaced PI/2 apart, and a small orange dot marks the centre. The prototype also has to be declared in the art header next to makeClock. The solution display still needs to be wired up to draw the marker, probably centred on the target. A test should check the canvas size, a transparent centre between the ticks and the dot, and an opaque white pixel on the ring.